Today DOS's read-only attribute only stops a file from being deleted. A program can still create over a read-only file, which empties it, or open it for writing or read-write and change it. All of these go through whenever the host allows the write, and the host allows it whenever the PC runs as root. Real DOS refuses all three with access denied. Programs that rely on the attribute to protect their data should get the same refusal here, while reading the file stays allowed.

The delete handler (41h) checks the attribute itself. It reads host_files::attributes and fails with kAccessDenied when the ReadOnly bit is set. Create (3Ch) and open (3Dh) have no such check. They hand the request straight to host_files::create or host_files::open, so they depend on the host's own permissions. Those permissions say nothing about the DOS attribute, and under root they refuse nothing, so a read-only file can be truncated or written.

I'll pull the attribute test out of remove into a small helper that treats a failed attribute lookup as "not read-only" and use it in all three calls. In open it applies only when the access is not OpenFile::Access::Read, so reading a read-only file still works. In create it applies only when the path already exists, because making a new file must still succeed. Each check goes after checkDrive, as the delete check already does, so drive errors keep coming first. I don't want to lean on host file modes. They aren't reliable as root, and we need the DOS behaviour wherever the PC runs.

The existing test becomes a small table covering create, open to write, open to read and write, and delete. For each one it expects kAccessDenied and checks that the host file still reads "in". It then confirms that opening to read works. After the attribute is cleared, it checks that create and delete succeed again.